The Python module still has no `intensity_time_tagger` or `spectroscopy_time_tagger`; both entries are commented out of the function table. Users need these conversions of raw captures under `~/.veskara/bin`. They must also run while a start or a detection holds the process lock, instead of waiting for it. Separately, when the locked part of a start runs out of memory, the caller should get a `MemoryError` and the process lock should not be poisoned, so later starts still work. The binding tests should pin down both behaviours.

The binding test file builds a small probe module, `kinds`, with helpers that reach into the process state. `fail_under_lock` throws an `InternalFailure` under the lock, `lock_poisoned` reports the flag, and `run_lock_text` returns what `refuse_if_poisoned` says. The current test for poisoning only covers two cases: an internal failure poisons the lock, and an ordinary Python error does not. Nothing yet says what a start that throws `std::bad_alloc` inside its locked part does to the lock. The time-tagger functions are also being wired into the module's function table, and so far no test covers them at all.

For the memory case I add a probe, `start_without_memory`. It drives `run_start` with a body that throws `std::bad_alloc` and expects a failed outcome whose kind is `StartFailure::Kind::NoMemory`. It then rethrows `bad_alloc` after `run_start` has returned, which means the lock is already released. The binding's exception translation should turn that into `MemoryError`. The test then checks that `lock_poisoned()` is still `False`. Running out of memory is a resource condition, not a broken invariant, so it must not poison the lock the way `InternalFailure` does. I put this next to the existing Python-error case in `ProcessLockPoisonedOnlyByInternalFailures`, so one test states the whole rule. I still need to check that `run_start` maps `bad_alloc` to `NoMemory` and does not treat it as an internal failure.

The harder thing to pin down is that the time taggers take no process lock. A test that just calls them proves nothing about locking. So I add `with_process_lock_held(value)`. It starts a holder thread that constructs a `ProcessLock`, signals through a condition variable that it holds it, and waits for the Python call to return. The main thread waits for that signal, calls the callable, marks the call as returned, and joins.

If the callable tried to take the lock, it would block forever. To avoid a test that hangs, the holder waits at most two minutes with `wait_for`. When that timeout expires it records `waited` and lets go, so the blocked call can finish. The probe then raises a `RuntimeError` saying the call waited for the process lock. A Python error from the call itself comes first: it is passed through via `PyErrorSet` once the thread has been joined. I join before raising in every path so the thread never outlives its stack-allocated state.

The time-tagger test creates a temporary directory and points `HOME` at it. It writes one-word captures into `.veskara/bin`: `intensity-tracing_x.bin` holding `1 | (1 << 18)` and `spectroscopy_x.bin` holding `1 | (1 << 17)`. Both functions are called through `with_process_lock_held`, and the test asserts their exact success messages: "Intensity Tracing time tagger processing completed successfully" and "Spectroscopy time tagger processing completed successfully". At the end it removes the directory and restores `HOME`, deleting it if it was unset before. The captures are minimal, so this checks that the calls run and return, not that the decoding is correct. The converter's own tests should cover decoding.

Beyond this file, registration has to change. `&spectroscopy_time_tagger_def` and `&intensity_time_tagger_def` go into `FUNCTIONS` in place of the comments. The probe table needs `with_process_lock_held` and `start_without_memory` entries, and the file needs the standard headers for `thread`, `mutex`, `condition_variable`, `chrono` and `new`, plus `binding/start_session.hpp`.